Ponderly always reads responses aloud with eSpeak NG, and there is no way to choose a different speech engine. Users who want more natural speech, and will accept a large download and slower-than-real-time synthesis, should be able to pick Qwen3-TTS in the Voice settings instead. The choice has to be saved with the other preferences and reload on the next launch. Picking an engine in one window should also show up in any other open settings pane. If nothing has been chosen, the app should keep using eSpeak NG as it does now.

Preferences today keeps a voice identifier but nothing about which synthesis engine reads it. The voice identifier's path already has everything I want to copy. It is read once in the constructor with m_store.text. Its setter emits changed() and a property-specific signal, then writes the key through to the store, or removes it when the value is absent. The Voice settings pane refreshes itself from that signal. An optional QString for the engine fits the same shape: absent means the default engine, which is eSpeak NG.

I will mirror the voiceIdentifier path exactly. That means a "voiceEngine" key, a Q_PROPERTY, a getter, a setter, and a voiceEngineChanged signal. I am not adding an enum, because the store holds text, and unknown values from another build should stay readable rather than break decoding. The engine names become constants on Preferences, "espeak" and "qwen3-tts", so the pane and the rest of the app can't drift apart. The engine is read at start, so the pane gets a caption saying a new engine takes effect on the next start of Ponderly. Hot-swapping the synthesizer is left out. The wiring that actually picks a synthesizer from this value still needs a look elsewhere.

Some edge cases need care. A stored value that matches no combo entry should not leave the picker blank, so refresh falls back to index 0. Absent maps to espeak. A non-text stored value should read as absent, as it does for voiceIdentifier. The picker writes on activated, not on currentIndexChanged. That way refresh setting the index programmatically never writes back into the store.

For tests in this file, I'm adding a read case to the parameterised suite: a text value for voiceEngine reads back as "qwen3-tts". The write-through table also gets two rows. One sets "qwen3-tts" and checks that the store text matches. The other sets nullopt and checks that the key is gone. Both rows are watched by a QSignalSpy on voiceEngineChanged. In the settings test, the picker should offer two entries and default to espeak with nothing stored. Activating Qwen3-TTS should persist it, and an outside change back to espeak should show up in the pane.